In QualityPalette::AddPoint, each colour channel's cell base value is worked out twice from the cell index with the same shift-and-mask expression: once for the running sum and once for the rounded mean. The repetition makes the function hard to read, leads to awkward line wrapping, and lets the two uses drift apart if one is edited and the other is not. The base per channel should be written once, with no change in behaviour.

Today AddPoint builds a PalettePoint from a cell. For each of red, green and blue it pulls the channel's cell coordinate out of the index with a shift by 2*kCellBits, kCellBits or nothing, masks it with kMask, then shifts it left by kShift. That gives the least colour value the cell covers. The same expression appears in the sum, where it is multiplied by cell.count and added to the low-bit accumulator, and again in the per-channel mean, where it is added to RoundedLowMean. So there are six copies of three expressions, and the green line already wraps oddly.

I will compute baseRed, baseGreen and baseBlue once as const std::uint32_t values, with a short comment saying the cell's colours add their low bits to this base, and use those names in both places. I am not adding a helper that decodes the index. That would be a bigger change, and these locals are enough. The types must match what was there before. The sums still widen through std::uint64_t{cell.count} before the multiply, so they do not overflow. The channel values still cast to std::int32_t before RoundedLowMean is added. The old expressions already produced unsigned 32-bit values, so holding them in uint32_t changes nothing.

Behaviour should be identical, and nothing else in the file needs to change. A test only needs to confirm that a few known cell indices and low-bit totals give the same sums, channel means and weight as before, including a cell at the maximum coordinate in each channel.